The 3D viewport has no active tool once the main window starts, so mouse work in it does nothing useful until a tool is picked. The viewport also never learns when Shift, Ctrl or Alt go down or up, because the main window intercepts key events before the viewport sees them, and its mouse controls depend on those modifiers. Keys typed into the scene outline are taken by the main window too, so the outline cannot handle them first. Closing the window leaves the tool stack filled. The select tool should be the default, modifiers should reach the viewport, and closing should empty the tool stack.

Right now `CKorvaDlg::Initialise` has only a placeholder comment where the default tool belongs, so `g_ToolManager` starts empty. `PreTranslateKey` takes every key event aimed at a widget of the main window, apart from edit fields and the channel bar's combo boxes, and returns early for anything with Alt so menu mnemonics work. A `COpenGLWnd` never gets told about modifier changes, and a `CSceneViewWnd` never gets to run its own keys. `Shutdown` tears down the colour picker, the tooltip and the scene, but not the tools.

I will push a select tool early in `Initialise`, so the tool stack is not empty when `UM_SCENE_CHANGED` is first posted. I will push another one after `LoadConfiguration`, when the actions are registered, and post the scene-changed message again. The tool probably needs its action to exist to set itself up fully. That leaves two tools on the stack, and the test should pin the count at 2 with the select tool, named "KToolSelect", at index 0. In `PreTranslateKey`, the outline gets an early `return false` so it handles its own keys and passes on the ones it does not use. For the viewport I will not simply return false: bound keys typed while it has focus must still run their actions. So I only let it read the modifiers from the event, and I do that before the Alt check so Alt is recorded even though the key then goes to Qt. In `Shutdown` I release `g_ToolManager` before the scene is cleared.

The test should drive a perspective viewport. Pressing and releasing Shift should set and clear its input state. Pressing Ctrl should set its state. A bound key clicked on the viewport should run its action exactly once. After closing the window the tool count should be zero.